When a popup context menu is open in the chart view, the list view or the playback dialog, the menu runs its own event loop. If a close request reaches the frame during that loop, for example from the window manager or from quitting, the window can be torn down while the menu code still uses it. That can crash or leave the app in a broken state. The close should instead wait until the menu has ended and then proceed as normal.

Today each right-click handler calls wxWidgets' PopupMenu directly. CQMTimeView::OnRButtonDown does this on itself with the click position, CQMListView::OnRightClick does it on m_list, and CPlaybackDlg::OnRightDown does it on the dialog. Under GTK, PopupMenu blocks in a nested loop until the menu is dismissed. A wxEVT_CLOSE_WINDOW delivered in that loop is handled at once, so the frame and the view can be destroyed beneath the still-running popup. When PopupMenu returns, it finds its owner gone.

I want one rule for this and not a check scattered through each close handler. In close_rule.h I'll add PopupMenuHeld(window, menu, position), which marks a menu as running around the popup, and PutOffClose(frame, closeEvent), which reports whether a close has to be deferred and, if so, queues it to be replayed once the menu loop ends. Each of the three right-click handlers switches to PopupMenuHeld, so the guard goes wherever their nested menu loops can start. Probably there are other PopupMenu callers in the project, and they still need a look. Edge cases: a close that arrives with no menu open goes through unchanged. A deferred close should be delivered exactly once, not dropped and not doubled. If the close handler vetoes the replayed close, the veto should still work.

The test opens the time view's popup with a synthetic right-down. On wxEVT_MENU_OPEN it schedules a CallAfter that builds a vetoable close, asks PutOffClose, and then calls gtk_menu_popdown to end the menu. It checks that the close was put off, and that the frame's close handler, which counts and vetoes, runs exactly once after the menu returns.